Opening the reader with a very long command line is far too slow. When the arguments split a path containing blanks into many words, rebuilding the paths takes time that grows with the square of the number of words. A few hundred thousand words can stall start-up for a long time. The rebuilt paths must stay exactly as they are today: the same split points, the same normalised relative paths for files found on disk, and the same joined text otherwise. Only the cost should change, so that the time grows in step with the length of the command line.

RebuildPaths walks the words from the last one backwards. For each path it prepends the next word with a blank and rebuilds the whole string each time. It runs IsComplete on that growing string. While the string is not complete, it also asks the file system whether currentDir joined with it is a regular file. The loop stops at the first join that is complete (starting with "/", "\\\\" or a drive letter) or that names a file. So a run of k words that never resolves copies strings of length 1, 2, …, k and makes k file-system queries on ever longer names. That is quadratic work, and each query on a huge name is wasted.

The completeness test only ever looks at the first two characters. So I can compute just the first two characters of the join of words[first..last) and test those. That is bounded work, because even empty words add a blank after the first one. The file test can only succeed on a name short enough to be a path. So I keep the candidate string only while prepending the next word would keep it within PATH_MAX. Once it goes past that, I set a sticky flag and skip further file checks for that path. Only when the loop ends without finding a file do I build the full join once, from first to last, so each word is copied a fixed number of times overall. I also switch the file check to the shared regular-file test from core/files, probably the same one the document loader now uses. I should check that it treats a missing or unreadable path as "no".

The edge cases must behave as before. A word that makes the join complete is kept in that path and ends it. A path that never completes runs to the first word and takes all the words. A file match yields currentDir/candidate in lexically_normal form. When the cut is made, last moves to first.

The test should keep the existing cases and add a large one. That case is 100,001 words that never complete, then "/start", then 200,000 more words, against a directory that does not exist. It should expect exactly two paths of the right lengths, finished well within a few seconds.